The hashing benchmark no longer matches how the engine stores text codes. It still names the generic map with string keys and a transparent-equality helper directly, so it risks measuring a type the encoder no longer uses, or failing to build. It should time the engine's real text-to-code map against a seeded std::unordered_map, keeping the same throughput table.

The benchmark times `map_seconds` over two map types and prints million-rows-per-second figures for `XXH3 (SeededHash)` and `std::hash, seeded`, at 100'000 distinct texts and at `hash_rows` distinct texts. The XXH3 side spells out `HashMap<std::string, std::optional<Code>>`, and the baseline uses `TransparentEqual`. Elsewhere, `HashMap` is being narrowed: its differential test drops the string-key case, and encoder code now builds each column's `TextToCode` and `CodeToText` locally and moves them in with `insert_or_assign` rather than using `operator[]`. So the string map is probably no longer a plain `HashMap` instantiation, and `TransparentEqual` probably goes away with it.

I'll switch the XXH3 side to the `TextToCode` alias, so the benchmark follows whatever the encoder uses. I'll replace `TransparentEqual` with `std::equal_to<>`, which gives the same heterogeneous comparison from the standard library. Since `runtime/hash_map.hpp` is no longer needed here, I'll drop it. Then I'll include `<unordered_map>` directly, as it was probably only arriving through that header. I still need to check that `TextToCode` offers the `reserve` and insert calls that `map_seconds` makes, and that its value type matches what the timing loop stores. The printed table format stays the same.